When an operation history file was written by an earlier version of the program (Latin-1 text with CR LF line endings), new entries are appended to it as UTF-8. This leaves one file in two encodings, and it reads badly. The old-format history should be moved aside whole, and the new entries should start a clean file. The test for the history rotation should confirm this.

Today RegistrarNoHistorico rotates the history only on size. When the existing file plus the new data would exceed TamanhoMaximoHistorico, it removes any previous ".1.txt", renames the current file to that name, and starts a fresh one. A small history left by an earlier version stays in place, so UTF-8 lines get appended after Latin-1 ones. I want the same rotation to happen when the existing file is in the old format. To detect that, I check whether its first line, read up to 4096 bytes, ends in CR LF. The old writer used CR LF and the current one does not. Checking line endings is cheaper than trying to sniff the encoding, and it stays reliable even when the old text happens to be pure ASCII. A file that cannot be opened is not treated as old.

For the test, I extend historicoComRodizio. It pre-writes a history with a Latin-1 "conclu\xEDda" line ending in CR LF, then records an entry. It checks that LOG_MARVEK_historico.1.txt holds those exact bytes, unconverted, and that the current history contains only the new UTF-8 entry. Reading the rotated file byte for byte needs a helper, probably teste::LerArquivo from support/Falhas.h, so the test has to include that header.